The lunar month number is wrong in intercalary (adhika) months. Today the month is taken as the Sun's sidereal sign, minus one when the month is intercalary, with a month under Aries becoming the twelfth. The almanacs name an adhika month after the month it comes before. The adhika Shravana of 2023 should be month 4 and the adhika Jyeshtha of 2026 month 2, but we report 3 and 1. Charts, muhurtha covers and anything else showing the Hindu month disagree with published panchangas. The month number should agree with the almanacs' naming in every month, intercalary or not.

Right now CalendarRules::VikramiMonth takes the Sun's longitude and an intercalary flag. It turns the longitude into a sign-month 1 to 12, or 0 outside 0 to 360, through monthOfAngle. When the flag is set it steps back one month, so 1 becomes 12. clsPlanets::VikramiMonth feeds it IsIntercalaryMonth(moment), and ChartFacts::VikramiMonth feeds it IntercalaryMonth(). Everything that names the month therefore shifts an adhika month down by one.

That shift is where the error comes from. An intercalary lunation is one in which the Sun makes no ingress, so it stays in one sign from new moon to new moon. A normal lunation is numbered by the Sun's sign at its new moon, and the next one starts in the next sign. The adhika month and the nija month after it therefore both begin with the Sun in the same sign. The almanacs give both the nija month's name, so the plain sign already gives the right number. Subtracting one made adhika Shravana of 2023 into 3 and adhika Jyeshtha of 2026 into 1. For the Aries cases it produced 12 where the name is the first month.

I could keep the flag and flip the adjustment to +1, but that would still be wrong for the same reason: the sign is already right. The clean fix is to drop the intercalary parameter. VikramiMonth(double sunLongitude) just returns monthOfAngle, and the header comment should say why no correction is needed. clsPlanets::VikramiMonth keeps its QDateTime parameter so callers don't break, but ignores it. ChartFacts stops passing IntercalaryMonth(). IsIntercalaryMonth itself stays; it still answers whether the month is adhika, and the tests still check it against the library-derived truth.

The edge cases sit in monthOfAngle and don't move. Exactly 0 is month 1, 29.999 is 1, 30 is 2, 359.9 and 360 are 12, and 400 and -1 are 0. The Aries intercalary months in 1953, 1972, 1991, 2010, 2056, 2075 and 2094 now give 1, never 0 or 12. Callers that built month names from the old shifted number need a look. The muhurtha cover probably wants a name that can say "adhika" and not just the bare number. Otherwise an adhika month and the nija month after it would print the same name on screen.

For tests, I'll rewrite the CalendarRules case table without the flag. It should cover the boundaries above, plus 105 giving 4 and 0 giving 1. The chart test over New Delhi every three days from 2023 to 2027 should expect signOf(sun) in every month, while still checking IsIntercalaryMonth against truth.adhika. The almanac-days test should expect 4 on 2023-07-25 and 2023-08-14 and 2 on 2026-05-20 and 2026-06-12. The non-adhika days stay as they are: 2023-08-20 is 5, 2023-07-10 is 3, 2026-06-20 is 3 and 2026-05-12 is 1. The comment there should name adhika Shravana and adhika Jyeshtha.

The Aries test, renamed to say the number is the first month, should expect VikramiMonth to be 1 alongside PlanetRashiNum(1) being 1. That pins down that an intercalary month never wraps to 12 or falls to 0.